After a message is sent through SMTP, the caller cannot tell whether a copy was stored in the Sent mailbox. If saving that copy fails, the send still looks fully successful. Callers should learn that the message went out but no Sent copy was kept, and why.

Today MailBackend::send_message returns MailResult<void>. That gives the caller only two outcomes: the send failed, or everything worked. A send that reaches the SMTP server but whose Sent copy cannot be stored fits neither. Reporting it as a failure would be wrong, because the message has already left and a retry would send it twice. Reporting it as plain success hides the lost copy. So I am making the success value carry a report: a small struct with an optional error string. The string is set only when a copy was asked for and none could be stored. A struct leaves room for more detail later, where a bare optional would not.

Every implementation has to change with the interface: ImapAdapter, and any fakes or mocks elsewhere. Those still need a look. The test peer also needs to be configurable, meaning the name of the \Sent mailbox and Maildir's fs layout. With that, a test can point the Sent copy at a mailbox whose name contains "." or differs from "Sent". The test should then check that the send succeeds, and that sent_copy_error is empty when the copy lands and set when it cannot.